When the launcher's settings file holds binary junk instead of text, for instance after disk damage or when another program has written over it, the launcher loads defaults. On the first save it overwrites the file, and the original bytes are gone for good. The launcher should still start in that case, and it should also start when the settings path is a folder or the config location is a plain file. In every one of these cases, nothing that was already on disk should be lost.

Right now `run_launcher_mode` builds `ini_path` as `settings_dir / "velkoran.ini"` and calls `settings->load(*backend.fs, *ini_path, &needs_save)` straight away. When the file is not something `AppSettings` can parse, the launcher ends up with defaults, and probably with `needs_save` set, so the next save replaces whatever was there. For a text ini that is only half broken, that may be acceptable. A file with a NUL byte in it is certainly not one of our text files, though, and wiping it could destroy someone else's data.

I'll add a small step before `load`. It reads the whole file through `fs.read_all`, and if it finds a zero byte, it writes the same bytes to a sibling path with ".bad" added to the name. A missing or unreadable file returns early, and so does plain text. The NUL test is simple and has no false positives on valid ini text, and the check stays outside `AppSettings` so the loader doesn't change. When `write_all` works I log a warning naming both paths. When it fails I log an error and let startup continue anyway, because refusing to run would be worse than the loss.

A test should cover three layouts: the ini is a directory with contents, the ini is binary, and the config root is a regular file. In each one, `run_launcher_mode` returns 0, the "run on linux" info line is logged, and the thing on disk is still there. For the binary case, the ".bad" file must match the original bytes exactly, embedded NULs included.